The headless test session can only deliver keys as typed. It cannot script a paste, so there is no way to check that pasted text reaches form fields only, is ignored at menus and check boxes, and never answers a question like "Save this form (Y/n)". Scripts need a way to mark keys as pasted.

Today a Session script queues Pending entries of kind kKey with a ch and a scan, and Deliver hands every one of them to pc::PushKey. Every key therefore looks typed. The keyboard layer is gaining pasted keys through pc::PasteKey and pc::AcceptPaste. A pasted key is taken only while a paste is accepted, and any other read drops the pasted keys at the head of the buffer. To test that, the session has to queue keys that carry a flag of their own.

I add a pasted bool to Pending and a Paste(cp437_text) method that goes through Key for each byte and then sets the flag on queue_.back(). Key, Text and Extended stay as they are. Deliver then picks PasteKey or PushKey from the flag. Tests should pin down a few cases. A paragraph pasted into the last field must not answer the save prompt with its "n". A paste at a menu or at a check box must do nothing. And the read order must be "nyn" when a typed 'y' sits between two pastes.